The GUI test helpers that move the pointer, click, or move the pointer away just wait a fixed time afterwards (40, 60 and 500 ms). A window that tracks the pointer learns of its leave or hover only on a hover-time timer, so tests read its state before or after that at random and fail intermittently. The helpers should wait until the pointer's effects have actually reached the windows, and fail clearly if that never happens.

Right now MovePointerToWindowPoint pumps 40 ms after SetCursorPos, ClickAt pumps 60 ms after SendInput, and MovePointerAway pumps 500 ms, with a comment that the system reports a tracked window's leave on a timer of the hover time (400 ms). Each number is a guess. On a loaded machine the leave or hover message can arrive after the wait ends, and the test then reads a stale window. Making the fixed waits longer would only make the suite slower and still leave it flaky.

The shared support code now has SettlePointer. It pumps until TME_QUERY shows that no tracked window is still owed its leave or hover, and until any conditions a program registered are met. If that does not happen before a generous deadline, it fails the test with a message naming what is still pending. So I replace all three fixed pumps in this file with SettlePointer(). This matches what MovePointerTo, SendMouseButton and DragPointer already do. A test should pin down hover and leave visuals right after these helpers return.